The GUI and command-line test files have grown wordy and repetitive. Their header comments restate every detail the tests already check. Inline comments ramble. The rules test in the settings suite opens the dialog by hand, repeating the steps that the fixture's own helper already performs. The include list in that file is also out of alphabetical order. I want these files trimmed so that each comment says briefly what a test covers, repeated setup lives in one place, and includes are sorted. That makes the suites quicker to read and easier to change without drift. No test should change what it verifies.

In the settings test file, the fixture already has OpenDialog. It activates the form, waits until the form is the active window, sends Ctrl+Comma and waits for the dialog to appear. RulesAreCheckedAgainstThePageFetchedAndSaved does not call it. Instead it repeats those four steps inline, and its activation wait is an EXPECT_TRUE where an assertion would suit better. I'll replace the inline steps with ASSERT_TRUE(OpenDialog()), which stops the test as soon as the dialog fails to open. I need to check that OpenDialog returns the result of the dialog wait and reports a failed activation in a way this test can act on. That should be confirmed in the helper's body before swapping it in. The behaviour the test pins down stays the same: clicking Download, waiting for "HTTP 200" in Outcome, and the rule checks and saving after that.

The header comment lists every step the file's tests walk through, except the rules. I'll cut it to a short summary and add a mention of the rules, since there's a test for them now. The long comment above the rules test just retells its body, so it goes; the test name already says what it checks. The OpenDialog comment gets shorter, and the comment about the unfit character in the address field becomes a single line. The marker-charset note has to stay inside that shorter comment, because it is the one point the assertion nearby can't explain alone. The include block has SourceRules.h before SourcePage.h, which is out of order. I'll swap them so the list is alphabetical.

Other test files get the same treatment alongside this one. Their headers get shorter. The history round gets a Change helper in place of its inline two-refresh sequence. The refresh-request fixture becomes a plain alias. The settings file only needs the comment, include and helper changes described above.

No new test is needed, because nothing under test changes. The check is that the rules test still passes with the shared opener. It should also fail clearly at the opening step if the window never becomes active, rather than carrying on and failing on a missing control later. I'll build and run the settings suite to confirm that the include reorder and the trimmed comments cause no problems.